The benchmark suite has nothing that shows what touching fresh memory costs on the machine it runs on. When a parse or allocation benchmark is slow, there is no baseline telling us how much of that time is first-touch page faults on new anonymous memory and how much is real work. I want a benchmark that maps a fresh region and reports the time per page and the number of faults taken. It should compare plain demand faulting, pre-population, and transparent huge pages, so we can tell whether page faults are worth fighting and which remedy helps.

The file is a Google Benchmark suite that already uses manual timing with a fixed iteration count, as BM_CheckOverReadParse does with UseManualTime, Iterations(9) and millisecond units. Those benchmarks measure parsing. None of them isolate the cost of the kernel supplying a zeroed page on first write, even though that cost can make up a real share of any run that touches fresh buffers. I want a small, self-contained measurement of that cost, read through the same harness and units.

I will map an anonymous private region of 8,192 pages of 4 KiB, which is 32 MiB, and write one byte per page. Argument 0 is plain demand faulting. Argument 1 calls madvise with MADV_POPULATE_WRITE first. Argument 2 calls MADV_HUGEPAGE first. For the huge-page case to work, the range has to be 2 MiB aligned. So I over-map by one huge page and round the start up, and munmap later uses the full over-sized length on the original pointer. MADV_POPULATE_WRITE exists only from Linux 5.14, and older headers may lack it. I therefore spell out its value, 23, as a local constant with a comment rather than relying on the macro. On an older kernel the madvise call simply fails, and I don't check its return value. The result then looks like case 0, which is acceptable for a diagnostic but worth knowing when reading the output. Likewise, if THP is disabled system-wide, case 2 degrades to ordinary faults.

The timed span runs from just before mmap to just after the last write. It includes the mmap and any madvise cost, because population moves the fault work into madvise and leaving it out would make case 1 look free. munmap sits outside the timer. I read minor faults from getrusage before and after, outside the timed window, and average them per iteration as the "faults" counter. "us_per_page" is a rate counter over iterations times pages, inverted, so it reports time per page. If mmap fails, I skip the benchmark with an error and stop.

This needs sys/mman.h, sys/resource.h, chrono and cstdint. The checks that matter are that faults come out near 8,192 for case 0, much lower for case 1, and near the number of 2 MiB chunks for case 2 when THP is available.